The station file format drops the adjusted height standard deviation when it saves and reloads records, so that value is lost. It needs to round-trip through the fixed-width record. Separately, callers holding an equation-file station record need a simple way to turn it into an ordinary station record without copying each field by hand.

At present, encode writes the station fields into the record at fixed offsets, ending with geoid as an f32 at 64. decode_station reads the same offsets back. adjusted_height_sd never goes into the record, so every reload gives it the default value. The natural fix is to store it as another f32 right after geoid, at offset 68, and read it from the same place. I still need to check that the record length reserved for stations has room past 68 bytes. Files written before this change probably leave those bytes zero or short, so I should look at how Record handles reads past the old data.

For the conversion, I am writing a free function, station_record, that copies the shared fields from an EqnStationRecord into a fresh StationRecord. That way callers don't each repeat the same field list. It copies only the fields the two types share, so adjusted_height_sd keeps its default. A test should check that adjusted_height_sd survives an encode/decode round trip with the earlier fields unchanged, and that the conversion carries every shared field across.